The startup tests name their local state in Hungarian notation: bMainWndWasDialog, bEndedByEnter, bEndedByEscape and nEndResult in the StartupRun record. The about-dialog tests use bShown, bEnded and nResult, the dialog tests use pModules and pMenu, and InitInstance's own locals carry the same style. This clashes with the plain descriptive names used for new code and makes the tests harder to read. Locals and test-only fields should use plain names, with no change in behaviour. Framework members that outside code expects, such as m_pMainWnd or m_lpszStartupModule, keep their names.

StartupRun is a small test-local struct. StartWith fills it from inside a DialogHook. The hook records the startup module that the dialog received and whether app.m_pMainWnd points at the dialog. It then clicks Enter, records whether the dialog ended, clicks Escape, records again, and stores GetEndResult before returning -1. The tests then assert on these fields. Their prefixes (b, n) only repeat the type. Nothing outside this file should use StartupRun, since it sits in an anonymous namespace. That means renaming the fields to mainWndWasDialog, endedByEnter, endedByEscape and endResult only touches the struct, the hook body, and the two tests that read them.

I am keeping the default initialisers exactly as they are: false, true, false, 0. The endedByEnter default of true matters. The no-argument test expects it to become false, and a default of true means the test only passes if the hook actually ran and overwrote it. The third test, about the first non-flag argument, does not read these fields in the lines I am touching, but it may need a look in case it does.

The same cleanup applies next door. In the about test, bShown becomes visible, bEnded becomes ended and nResult becomes result. I avoid the name "shown" because a BitmapImage local already uses it. In the dialog tests, pModules becomes modules and pMenu becomes menu. In CEditorApp::InitInstance, cmdInfo becomes commandLine and dlg becomes dialog. I am not renaming framework or class members like m_pMainWnd, m_hAccel, m_lpszStartupModule, m_strFileName or m_pEntryCombo, because they are part of the established interface.

One ordering detail in InitInstance must survive. The command-line object is declared before the dialog, and the comment says this is so the path it hands over outlives the dialog. Renaming must not reorder those declarations. Resetting m_pMainWnd to nullptr after DoModal must also stay. This is pure renaming, so no new test is needed. The existing tests should pass unchanged in what they assert: empty startup module, main window equal to the dialog, Enter ignored, Escape ending with IDCANCEL, a non-null accelerator table, and m_pMainWnd cleared afterwards.